The rules for where the player draws a movie's picture are tangled up with the player widget and its state, so they cannot be tested on their own. They need to live apart from Qt and be testable: the rectangle the window sends, the rectangle a new movie borrows from the last one, the natural size, and the centring in full screen. SetMovieRect should also take an already-parsed rectangle and refuse coordinates beyond the player's limit.

Today MpvPlayer keeps movieRect_, movieRectGeometry_, movieRectFor_, previousRect_ and previousRectGeometry_ as its own members. MovieArea is a member function that reads the load phase, the widget's geometry and FullScreenMode to decide where the picture goes. In Load, the current rectangle is moved into previousRect_ together with its geometry, and movieRect_ is reset. None of this can be exercised without a live widget. I am moving the state into a plain MoviePlacement struct, with Send, NewMovie, HostMoved and Forget. I am moving the decision into a free PictureArea function that takes a PictureScene, so that tests only need numbers.

In Load, the hand-off becomes placement_.NewMovie(). It has to keep the same rule as before: lend the rectangle only when one was actually sent, then drop it. The comment now points to PictureArea. The host geometry is passed as a PixelRect through HostRect, so the "same place" comparison no longer uses QRect. Tests should cover several cases. A same-shape movie borrows the rectangle only while the host is unmoved. A different-shape movie with a stale rectangle is fitted inside it. A movie with no picture falls back to kNominalRect. And the full-screen natural size is centred.